Decoding a long UTF-8 answer, several megabytes of text, is slow. Those answers should decode faster. The result must stay exactly what it is today, character for character. That covers a leading byte order mark, which is dropped, and a later one, which is kept. It also covers malformed, overlong and cut sequences, which are each replaced, and characters beyond 16 bits, which become two. The timing runs should also measure an answer decoded from its bytes, the way a newly arrived one is.

UTF8ToString is checked today only on tiny inputs: a Korean syllable, a lone 0xFF and an empty array. I am giving long texts a decoding path of their own, probably split into parts and read by several threads. Splitting is where bytes go wrong. A multi-byte sequence can straddle a cut, a byte order mark can sit mid-text, and the input can end inside a sequence. The new path must match the short one, and QString::fromUtf8 is the reference for that. The timing code then builds each run's answer with UTF8ToString from stored bytes instead of copying a QString. The memory-block helper probably also needs a way to hint huge pages on a buffer that some other allocator gave.

The test builds more than 5 MiB from pieces chosen by the stepping k = (7k + 3) mod 11, so neighbours vary. The pieces are a mark, plain text with CR LF, a 3-byte character, 0xFF, an overlong pair, an encoded surrogate (which the stepping never picks, since 5 maps to itself), a 4-byte emoji, a cut 3-byte sequence, a NUL and stray continuation bytes. The text always starts with a mark and ends in three ways: cleanly, with a cut 4-byte sequence, or with a lone lead byte. I assert the sizes first. I then compare the strings with EXPECT_TRUE so that a failure does not print megabytes. QList needs its include.